A send session reports its result only in scattered places. The file type is taken from the front end, a partner cancel shows up as an error box, and callers read failure reasons and lists of sent and not-sent files through the sender's accessors. The sender should instead return one structured result. That result should give the kind of failure and its detail, plus a per-file outcome in list order. Front-end knobs like the file type and send list should come from the caller's request, so tests and embedders can check outcomes directly.

Today `Sender::RunSendSession` reads the file type through `session.SelectedFileType()` and the files from `session.SendList`. It writes its verdict into `outcome_`, `failureReason_`, `sent_` and `notSent_`. A partner cancel in YMODEM surfaces as a Failed outcome and a front-end box reading " |Error". I am turning this into `run(const SendRequest&)`, which returns a `TransferResult`. Callers can then match on a failure kind rather than on box text, and skipped files keep their place among the sent ones rather than sitting in a separate list.

In the YMODEM tests, the rig now sets the file type on its sender-side request instead of on `frontEnd`. The cancel test should check that `result().failure.kind` is `PartnerCancelled`, rather than comparing boxes. It still needs to check that only one block went out and that the partner logged no error. The ZMODEM and interop tests change the same way. The unreadable-files case should also check the list order: sent, skipped, skipped, sent. It should check that `filesNotDone()` is 2, and the interop cancel test should check that a local cancel reports `Cancelled`.